In the sheet grid, an amount wider than its cell is drawn cut. A narrow cell holding "12,345,678" shows only its right-hand digits, and a figure that the right edge of the window cuts through loses digits too. Either way the cell reads as a different, smaller amount, which is dangerous on a quote. A figure should appear whole or not at all. Where it cannot fit in its cell, or in the part of the cell in sight, that part should be filled with "#" marks in the cell's own colours. Names and other text wider than their cell should keep their start.

Today paintCell switches a text wider than its room to right alignment when looksNumeric says it is a number, and to left alignment otherwise. It then draws it into the room. For a number this shows the tail digits clipped at the left, and that is exactly what the current test, AFigureWiderThanItsCellShowsItsRightEnd, pins down. That behaviour is the problem. "345,678" out of "12,345,678" is a plausible amount on its own. A column the viewport's right edge cuts through is just as bad, since the room's right part simply isn't painted, and nothing in the current code considers the window at all.

I want a spreadsheet-style rule. A figure is drawn only when all of it fits both its room and the visible rect. Otherwise the visible part of the room is filled with "#". To decide what counts as a figure, looksNumeric is the obvious thing to reuse, but the sheet holds more kinds of figure than it probably accepts. There are full-width digits, yen signs (half-width ¥, full-width ￥, and the backslash that some fonts draw as yen), full-width separators and signs, and ideographic spaces. So I'll add an isFigure check over that alphabet that requires at least one digit. A trailing word such as "円" keeps "1,980円" out, so it is treated as a name and keeps its start.

Leading and trailing blanks are padding, not part of the amount, so they should give way before the marks do. If the padded text doesn't fit, I try it trimmed. To check the window I compute where the text would land using QStyle::alignedRect with the column's horizontal alignment, then compare that against room intersected with viewport()->rect(). When it fails, the marks count is the in-sight width divided by the advance of "#", at least one, and the marks are drawn into the in-sight rect so none spill past the window edge. Text colour and background are untouched, so a pink highlighted cell or a selected cell keeps its colours. Fixed rows keep word wrapping. The non-figure branch stays left-aligned.

The header comment describing grid_view needs the new rule written out in place of "keeps its right end". QFontMetrics and QStyle have to be included there. The test uses a helper that reads the drawn texts back from the viewport, and that helper probably needs checking to make sure it reports text and bounding boxes per cell.

The test should build one case table covering the edges. It needs figures too wide for a 500-wide column, both centred and negative, and the same figures whole in a 3000-wide right-aligned column. It needs padded figures that fit once trimmed and padded ones that still don't, plus a trailing-space decimal, yen and backslash forms, and full-width digits. Two names, a Japanese one and "1,980円", must start at the cell's left margin and be cut on the right.

The test also needs the column the window edge cuts through. I find it by walking cellRect until its right passes the viewport width, and I assert that less than half of its text room is in sight. Then even "7" must become marks there, with none beyond the viewport width. A pink back colour and a selection over part of the cases check that the colours don't change the outcome. For Whole I check the trimmed text and that it stays inside the cell. For Marks I check that the text is only "#" and stays inside both the cell and the window.